In the simulated service, AvRecordStartDownload produces no video file. A span of recordings should download in the background into the configuration 3 download folder. It should return SVC_ERR_NOT_FOUND when nothing is recorded in the span. Tests need a way to wait until downloads finish.

The simulator core header currently holds sessions, alarms, records, video and recording-plan copies, but nothing for recording downloads. The interface comment says a download writes a video file in the background, one picture per recorded second, and the file takes its name only when complete. That needs an owner that lives as long as the core. I am giving the core a SimDownloads member, constructed from the site and the records. It needs the records to find what is recorded in a span and to return SVC_ERR_NOT_FOUND when there is none. A Downloads() accessor sits beside Records() and the other accessors, so the service call and the test hook can both reach it. I am not folding this into SimVideo. A download has no window handle, and it outlives any play session.

Shutdown order matters. In Cleanup, the video reset has to come before the site is saved, because recordings still running add what they recorded to the site. The downloads then have to stop before Save and Unload. Reset also stops the downloads, before the recorded days are cleared. Probably the member should be declared after m_records so it is built after it. Tests should cover three things. A span with recordings gives a named file once WaitDownloads returns. An empty span gives SVC_ERR_NOT_FOUND. A failed media write leaves no named file.